The data-file reader and the data-file checker each decide on their own which lines of a .dat file count and how a line splits into numeric items. Each has its own copy of that logic, and the copies can drift apart. Both should share one reading of significant lines and items, so that the reader only takes points that the checker counted.

Today ReduceDatLine and IsDatComment are shared. The rest is copied in both places: skipping comment lines from index 1, numbering the significant lines, and calling SplitWords and then ParseDatNumber on each word. The reader has PointValues, which returns an optional vector indexed from 1. The checker's CheckCountLine and CheckPointLine repeat the same split-and-parse loop. I will put two helpers next to IsDatComment. SignificantDatLines gives each non-comment line's file index plus its reduced text. DatItems gives each word together with its optional parsed value, counted from zero.

I keep the unparsed value as an optional rather than dropping the item. That way the checker can still report "Dato NON numerico" with the item's text and its 1-based position. The reader skips a line only when the item count is wrong or some item has no value. The legends must keep the raw line, leading blanks included, so the stored Number indexes back into lines. A test should pin the legend text, comment skipping, and lines with the wrong item count or a non-numeric item. It should also check that reading stops once n points are taken.